Error messages in the rating accessors spell out the function name as hand-typed text. If a function is renamed or its body is copied, the message can name the wrong function and send whoever is debugging to the wrong place. The reported names should always match the function that actually reports the error.

Get_Regular_Rating_Mean and Get_Regular_Rating_Spread both check that nRating is within 0 to NUMBER_OF_RATINGS - 1. When it is not, they call Report_Error with a format string that has the function's own name typed into it, then return 0.0f. These two bodies are near copies of each other, so a rename or a copy-paste can easily leave a stale name in the text. The fix is to pass __func__ into the message through a %s conversion. The compiler then supplies the name, and it cannot drift from the real one.

I'm using __func__ rather than a wrapper macro because it is standard C++ and keeps each call readable. The same conversion needs to go into the sibling modules that have the same bounds checks and the Check_Player_Address and Rank_Team_Ok callers, so every report reads the same way. The message text that results is unchanged: "nRating out of bounds in Get_Regular_Rating_Mean([N])". A test should pass an out-of-range nRating, such as -1 or NUMBER_OF_RATINGS, and check both that the reported text names the correct function and that the return value is 0.0f.